The critical section wrapper's destructor unlocks the section before closing it, even when the destroying thread never acquired it. Unlocking a mutex the caller does not hold is undefined behaviour on some platforms, not a harmless failure. Destruction should only close the section.

Right now ~CriticalSection calls xnOSLeaveCriticalSection on m_hCS and then xnOSCloseCriticalSection. The comment there assumes the leave fails harmlessly when the destroying thread does not hold the lock. That assumption does not hold in general. If the section is backed by a pthread mutex, or anything like it, unlocking a mutex you don't own is undefined. It might also release a lock that a different owner legitimately holds. I'll make the destructor only close the section. I'll also state the precondition in its place: whoever destroys a CriticalSection must not be holding it.

I won't try to track the owning thread and conditionally unlock. That adds state to a thin wrapper just to paper over a misuse. Callers that currently rely on the destructor to release a held section, perhaps on some shutdown path, will need to leave it first. Those call sites still need a look. A test should destroy an unheld section cleanly and confirm nothing calls leave during destruction.